Receipt numbers in fiscal form (such as "5/1/1") and the till's day ranges (such as "1/1/1-3/1/1") should rank by their first number, the same way plain numbers do. They must fall inside the book's default range "    1" to "99999", so they are listed in numeric order rather than dropped or misplaced.

The book ranks entries with orderNumber, and the existing test checks plain numbers in numeric order: "9" before "10", "10" before "15", "15" before "20". The till also records fiscal numbers with slashes, and day ranges joined by a dash. Their leading part is probably not reduced to a number today, so they may compare as text, where "10/…" sorts before "9/…", or land outside the default bounds "    1" and "99999" and vanish from a default listing. Ranking by the first number is enough, because that number is what a user types into the range prompt. Comparing the whole triple, or splitting a range into its two ends, would add rules the book does not need.

The edge cases are a single-digit first number against a two-digit one, a first number above 99 such as "120/1/1-128/1/1", the space-padded lower bound, and a range where only the part before the dash should count. The test should check that each sample lies between orderNumber("    1") and orderNumber("99999"). It should also check that "9/1/1-12/1/1" ranks before "10/1/1-15/1/1". I still need to look at where else orderNumber results are stored or compared, so the change stays consistent there.